Converting subpicture units to bitmaps needs the user's settings: the four contrasts, whether to parse fade and scroll effects, and whether to write RLE8 bitmaps. There is no single place that turns the saved settings into those options. Callers would each assemble them by hand and could drift apart, so one conversion is wanted, like the ones for demux and VOB scanning.

This header already turns a SettingsRecord into per-layer options: DemuxModeOf, VobScanOptionsOf and DemuxOptionsOf. The new bitmap step, DecodeUnitToBitmap, takes a UnitBitmapOptions made of a SubpictureDecodeOptions plus rleCompression. I add UnitBitmapOptionsOf beside the others so the settings-to-options mapping stays in one place and the subpic layer does not depend on the settings record. It maps ContrastE2, ContrastE1, ContrastP, ContrastBg, SubPicParseFade, SubPicParseScroll and RLECompression. The header needs subpic/unit_bitmap.h, and the implementation needs media/frame_rate.h.

The settings carry no frame rate, so I fill decode.frameRate from DefaultFrameRate(). The header comment says this. A caller that knows the title's real rate can override the field afterwards. A test should check that each setting reaches its own field, so that the four contrasts are not swapped. It should also check that the frame rate equals DefaultFrameRate() and that RLECompression passes through whether it is true or false.